The device emulator cannot act on its own in time. Apart from the heartbeat it only answers packets, so it cannot stream samples (command 0x5D) to a host that subscribes. It also has no slot stores (command 4) and no factory data (command 0x5E). The library now gains stream subscriptions and cached stream values, and these cannot be tested against the emulator until it behaves like a real device here. The emulated device should stream on request, keep store slots and factory data, and let tests reach each of them.

Today the only timed thing the model does is the heartbeat. `tick` takes the lock and returns -1 when the heartbeat period is zero or no sink is attached. Otherwise it sends a heartbeat once `nextHeartbeatMs_` has passed and returns the milliseconds left. A streaming device needs more timed work than that, and with the current early return a heartbeat period of zero would also stop any streaming. I want a general hook instead of folding streams into the heartbeat logic.

That hook is a `Ticker`: a callable run by `tick` with the lock held while connected. It returns the ms until it is due again, or -1 for never. `tick` then returns the earliest due time across the heartbeat and all tickers, or -1 when nothing is pending. It returns early only when there is no sink. Tickers run under the model's lock, so they may use the model directly but must not take that lock again. `addTicker` takes the lock, so it can be called while ticks are running.

The stream source, slot stores and factory data are separate classes owned by the model through unique_ptr. Forward declarations keep this header light. I create them in the constructor after the system, upgrade and a new sensor entity. Each locks on its own, so test code outside handlers can poke them through the accessors. Tests should pin down a few things. With heartbeat 0 and an active stream, `tick` still returns the stream's delay. With both present, the smaller delay wins. With no sink, `tick` returns -1. A ticker returning -1 does not override a pending heartbeat.